TSocket::ReadExactly has its own copy of the logic for pulling bytes out of the socket's internal buffer: refilling when empty, checking for shutdown, and updating the buffered-count bookkeeping. This duplicates the single-read path. It should share that path so both behave identically and fixes apply once.

ReadExactly currently loops on its own. When FBegin equals FEnd it checks FShutDown, then calls Fill, and calls RaiseClosed if either says the stream is finished. It copies as many bytes as it can with memcpy, advances FBegin, and stores FEnd minus FBegin into FBufferedCount with release ordering. This is probably the same thing ReadSome already does for one partial read. Two copies of this bookkeeping can drift apart. If one of them changes how it handles shutdown or updates the count and the other does not, the two read paths start to behave differently.

I'll make the loop call ReadSome until ACount reaches zero and advance the output pointer by whatever comes back. This only works if ReadSome never returns 0 while bytes are still requested. It has to either deliver at least one byte or raise the closed error, or the loop spins forever. I still need to check that in ReadSome. Tests should cover three things: a read that spans several Fill calls and reassembles correctly, a shutdown or peer close partway through that raises the closed error, and FBufferedCount being correct after a partial buffer is consumed.